The settings-file code sits under the shell tree even though the setup program and the main program both need it. The folder dialog tests each keep a private helper that finds a folder's dialog row, and the two copies disagree about what an unknown folder maps to. Two different windows are both named `SeteiWindow`, so it is unclear which one a test means. I want the settings code in a shared place and one agreed way to find a folder's row. Each dialog window should be named so it cannot be confused with the other. The GUI settings-dialog test should then build against that layout with the same checks it has now.

Right now the GUI test for the settings window includes `shell/settings_file.h` and declares its own `row_of` in an anonymous namespace. It walks `kSettingsDialogRows` and returns the index of the matching `folder`. It uses that index with `m_setei->box(...)` to reach the help, den1 and archive boxes. The model test has an almost identical `row_of`, but when the folder is not found it returns `kSettingsDialogRows.size()` instead of 0. So the two tests already disagree on the edge case. In the GUI copy, a missing folder would quietly point at row 0, the Pelko.EXE box, and a test could pass while checking the wrong field.

The settings file code is moving to `common/settings/settings_file.h`. The model is also moving from the `kSettingsDialogRows` table to an ordered folder list, `kDialogFolderOrder`. With that shift, the dialog row for a folder becomes a shared idea, and both tests should use one `dialog_row(Folder)` from the shared headers rather than each keeping a private loop. Keeping the local helper would mean the GUI test depends on a table the model no longer uses. It would also keep the row-0 fallback around. It probably comes in with `settings_file.h`, but I still need to check where it is declared and what it does for a folder that has no row.

The other change here is the name. The setup program's folder-step test now refers to `setup::SeteiWindow`, so the main program's window becomes `gui::SeteiWindow`. In this test that touches the `m_setei` member type and the `std::make_unique` in `open()`. I'll qualify those two places instead of adding a using-declaration. That keeps it obvious which window the test drives, and the whole point is that two classes share that short name.

The assertions themselves should not change. On first open the labels still run from "KIV本体(Pelko.EXE)" to "騎手(kol_kis)". The help row's box is still named "Text4" and shows "C:\Pelko\Help" without the trailing backslash. Box 0 still shows "C:\Pelko\", and the file is still `kSettingsRecordLength` bytes. The model now trims the help path with `remove_suffix(1)` on the default instead of using a separate constant. So this test is what guards that the first-run value stays "C:\Pelko\Help". After the restore-defaults button (`Command4`), the help box must read "C:\Pelko\Help\" and the file must stay byte-for-byte as saved.

The other tests should pin down the same things as before, now through the shared row lookup. A stored field is shown with its blanks at 30 characters. A den1 path entered with leading spaces saves with no message. An archive path that is too long is refused, its row is named in the message, and the file is left unchanged. If `dialog_row` ever put the help folder on the wrong row, the "Text4" check and the help-text checks would catch it. That is the same check the old helper gave.

Beyond this file, the model test needs the same include and row lookup, and the folder-step test needs the `setup::` qualifier. Every other place that includes `shell/settings_file.h` or names `SeteiWindow` still needs a look. That includes the window sources, the application code that opens the dialog, and probably the build lists.